Names in the race database don't always match the spelling the drop-down lists use. One example is "European (Ger)" in a record against "European (GER)" in a list. Because of this, picking a name from a list, typing it, or double-clicking a championship row can fail to select the entry. Searches for wins, podiums, circuits and venues can also miss races. In addition, row columns and padding are counted in bytes, so names with accented letters go out of line. Matching should treat the two spellings as the same name, and column counts should be in characters.

Right now `selectText` finds only an exact string in `state.items`. `typeText` falls back to `compareFolded(item, text) == 0`. `doubleClickRow` compares field 3 of each `DriverChampList` and `TeamChampList` record to the trimmed name with plain `==`. So a name read from a results row whose case differs from the stored record never reaches the driver or constructor path. `columns` also slices `row` by byte with `substr(from - 1, ...)`. The row text is probably UTF-8, so a multibyte name moves everything after it and can cut a character in two. That breaks the 1–19 column slice the double-click handler reads.

I want a single rule for when two names are the same, so the UI and the views don't each have their own. I'll use `sameName` from the shared characters header everywhere: in `selectText` as a fallback after the exact match, in `typeText` in place of `compareFolded`, and in both champion-list loops. I keep the exact match first in `selectText` so that when an exact entry is in the list it still wins over one that differs only in spelling. `columns` becomes `characterRange(row, from, to)`. I'm assuming it handles a row shorter than `from` by returning an empty range, the way the old guard did, and I still need to check that. The search, career and win-count code moves to `sameName` in the same way, and byte-count padding moves to `padToCharacters`, so the columns the views write line up with the ones read here.

Tests should cover these cases. `selectText` with "European (Ger)" should select the "European (GER)" entry and set `state.text` to the list's spelling. An exact match should still be preferred. A double-click on a champion row whose record spelling differs should reach `selectText` on the driver box. `columns` on a row with accented characters, and on a row shorter than `from`, should give character-aligned output and an empty string respectively.